The Wine end-to-end test and the 1920x1080 fullscreen test each spell out their own copy of the same fullscreen title check, and the two copies have drifted apart. The Wine one skips the minimum-sample guard. Both tests should use one shared check that takes the screen size and the letterbox columns as parameters, so they verify the same things.

The Wine test checks fullscreen inline. It checks the window geometry against 1280x1024 at the origin, grabs a shot, checks `SidesBlack` over columns 10 to 10+1259, and compares `TitlePixelsShown` with `looked`. The 1920x1080 test has a local `ExpectFullscreenTitle` that does the same for its own screen, and it also requires `compared` to exceed 500 and attaches a message. Because the Wine copy lacks that guard, a comparison that samples almost nothing would still pass.

I'll move the helper into the shared comparison header next to `SidesBlack` and give it parameters for screen size, left column and width. I'll make it a template on the game type because the Wine test's game object probably isn't a `GameProcess`. The helper uses ASSERT macros, so the header needs the gtest include, and callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` so the toggle loop stops on a fatal failure. The Wine test now also gets the `compared > 500` requirement, and that still needs a check that it holds at 1280x1024.